When the installer removes shortcuts, it trusts whatever folder the shell reports. The user's shell folder settings can hold any text, including a relative path, which would point at a file under the current folder. Shortcut removal should only act on full paths. A folder with no usable path should count as holding none of our shortcuts rather than failing the removal.

Today ShortcutFolder returns whatever ShellFolder gives, or an unverified fallback, with no check on its form. A relative value would resolve against the current directory, so removal could touch an unrelated file. The full-path test I want already exists as IsFullPath, but it lives beside the directory helpers and takes only a narrow std::string. ShortcutFolder works in wide strings. I would rather move the check next to WidenWithCodePage and add a wide overload than widen or narrow the path just to test it. Both overloads share one template that checks for any character, colon and backslash, or a leading double backslash. The old rfind prefix test becomes explicit character comparisons so the same code compiles for both string types. The declaration and its comment move to this file's header.

With ShortcutFolder returning empty for non-full paths, PrepareShortcuts has to change too. It currently turns an empty path into ERROR_PATH_NOT_FOUND. It should report ERROR_SUCCESS instead, and still set failureMessage when a shortcut is not present. Tests should pin down "C:\x" and "\\server" as full, and "C:x", "x\y" and a lone "\" as not, for both string widths. A relative shell folder should then give an empty shortcut path.